When a free-space installation fails during boot setup, asking to retry it always fails with "not supported". The retry should redo just the boot setup, after checking that the disk still holds what the failed installation left. The outcome should reach the screens as an event, so the user can either try again or see that no retry is offered.

Today op_retry checks that the engine is idle, that the installer backend's retry_status reports retry_possible, and that a plan and an edit are present. After all that it returns NotSupported. I am moving this into a member function, retry_boot_setup, and the table entry will forward the passphrase to it. The same checks run first, plus one more: the backend's retry_boot_setup hook must exist. The work itself goes in run_boot_retry. It rechecks the target through recheck_retry_target and holds the returned UniqueFd, so the disk stays open and locked while the pipeline runs. Keeping this separate also means the lent execution context is always ended.

If the retry succeeds, I complete the stage, call cleanup and emit completed. If it fails, I log the error, fetch the status again and emit it. I force retry_possible to 0 unless the error is RetryUnlockFailed or CauseNotCorrected, and I call cleanup when no retry remains. Only a failure to queue an event becomes BackendFailure. Tests with a recording pipeline should check the passphrase passed through, that the execution context was lent, the boot progress events, the events emitted, and the refusals when a hook is missing.